The system tests that listen to the loudspeaker recording, or that take pictures of a window, starve the panel while they look. Each look at the recording reads the whole growing WAV file into memory, yet only its last stretch is wanted, so every look gets slower the longer a test runs. The pacing of these looks is also written out by hand in more than one place. The test rig should let tests wait for a condition they check only now and then, so the panel keeps handling messages between checks. Reading the recent audio should cost the same however long the recording has grown.

Today the rig's PlayedSoFar reads the whole ".tmp" recording into a vector of chars with istreambuf_iterator. It memcpys the channel count from byte 22 and then walks every frame from the 44-byte header onward, copying out the left sample of each. The only caller I know of, HeardWithin, keeps just the last 24000 samples and throws away the rest. So each look costs time in proportion to everything played so far, and it runs on the panel's thread while the demodulator keeps writing. As the file grows, each look takes longer, and the panel gets less time to play and to answer.

I want a LastPlayed(frames) that seeks instead of slurping. It reads the two channel bytes at offset 22 and returns nothing if that read fails or gives zero channels. It then seeks to the end and works out the number of whole frames as (size − 44) / (2·channels), which drops a partly written trailing frame. It takes the smaller of that count and the request, seeks back to the start of that tail, and reads it in one go. A failed read returns empty. That is likely enough, since the file is being written under us, and the caller just looks again. Fewer frames than asked come back near the start. HeardWithin keeps its rule of treating anything under 24000 as not heard, by clearing the result. This drops the need for <cstring> and <iterator> and brings in <algorithm> for std::min.

The second problem is the pacing loop. HeardWithin and the StudyFigures test each keep a lookedAt timestamp and gate their check inside a Run lambda, and they do it differently. HeardWithin stamps the time before the look. The study test stamps it after taking the picture. Stamping after is the one that matters: a look that costs more than a message should leave a full interval of free running after it ends, not after it starts. I will put this in a RunLooking(ms, everyMs, look) template next to Run and have both callers use it, with 100 ms and 200 ms as they use now. A new Run overload with a flag would also work, but a named helper reads better at the call sites and keeps Run simple.

There are edge cases. If the header is not yet written, the seek or read fails and the result is empty. If the data is shorter than one frame, whole comes out at zero or below and the result is empty. The cast of tellg assumes the seek to the end worked. If it did not, tellg gives −1, whole goes negative and the result is empty, which is fine. HeardWithin still does one last look after Run so that heard reflects the final state.

A test should pin down that LastPlayed returns exactly the last N left-channel samples of a known stereo file. It should also check that it returns fewer samples when the file is short, and nothing when the header is truncated or shows zero channels. For RunLooking, a test should check that the look is not called again sooner than everyMs after its previous call ended, and that the loop stops as soon as the look returns true.